Several test files check an expected exception's message with a hand-written try/FAIL/catch block, or with their own local copy of a helper. I want one shared way for tests to capture the message of an expected exception type, so these checks stay short and consistent across the test suites.

In this SMTP client test, SendMailWhileBusyIsRefused calls Client.SendMail a second time inside a try block. It calls FAIL() if nothing is thrown, and in the catch for EIpBaseException it compares e.Message() with "Can not comply, wrong state". The NNTP, POP3, MIME and string-resource tests repeat the same pattern. The SSL and buffered-stream tests each define their own ErrorOf, which catches EIpBaseException only and returns "" when nothing is thrown. Not every suite expects the same exception class, so one shared helper has to be a template over the exception type.

Here I include the shared test-support header. I replace the try/catch with a single EXPECT_EQ on ErrorOf<EIpBaseException> applied to a lambda that makes the second SendMail call, compared against the same text. One edge case: if nothing is thrown, the helper probably returns an empty string. The mismatch against the expected message still fails the test, so the explicit FAIL is not lost. The test should still show that a busy client refuses a second SendMail with exactly that message.